The verb table is not safe to use from more than one thread. install_verb can run while another thread is formatting, and it can race with the copy-in that happens the first time a built-in verb is used. The table's fields are read and written with no ordering guarantees, and the bracket functions around changes do nothing. A built-in verb's first use can also overwrite a handler that a caller installed a moment earlier.

Installing verbs while other threads format should be supported. A format running at the same time should see either the old handler or the new one, and never a half-written row. Lookups should stay fast and take no lock.

Today installed_verbs is a plain array of VerbEntry and installed_verb_count is a plain int32_t. A uint8_t hint array maps each ASCII code to its row plus one. install_verb writes the handler, bumps the count, then writes the code. The comment says this is so a reader never sees a code without its handler, but nothing enforces that order: the compiler and the CPU may reorder plain stores and loads. verb_table_enter and verb_table_leave are empty. find_verb_handler tries the hint, then scans the installed rows, then the built-in table. On a built-in hit it calls install_verb to copy the row in.

That last step has a real flaw even apart from memory ordering. A lookup can miss the installed table, and before it copies the built-in in, another thread can install a custom handler for the same code. install_verb replaces existing rows, so the copy-in would then overwrite the caller's handler. Also, once the table is full, every lookup of a built-in calls install_verb again, which fails every time after scanning.

My plan is to make every shared field atomic. Each row gets an atomic code and an atomic handler, the count becomes atomic, and all changes are serialised under a single lock. The lock is a real one now: verb_table_enter and verb_table_leave call a process-wide platform lock. On Windows that is an SRWLOCK; on the single-threaded platform it does nothing. I need to check whether any other platform backend needs its own lock. Lookups stay lock-free. An appended row gets a relaxed handler store, then a release store of the count, then a release store of the code. A reader that finds the code with an acquire load is therefore guaranteed to see the handler. Replacing a handler in an existing row is a single release store, so a reader sees either the old handler or the new one.

I am dropping the row hint in favour of caching the handler itself per ASCII code. A row index would take two dependent reads and leave a window between them. Caching the handler gives the fast path one acquire load. The cache is written after the row and only ever holds a value the row actually held. The copy-in of a built-in becomes its own locked step. It searches again under the lock, and if a row for that code now exists, it returns that row's handler and leaves the row untouched. When the count already shows the table full, the lookup returns the built-in handler straight away without taking the lock. The lock is not recursive, so the copy-in must not call install_verb. Each path takes the lock exactly once.

The table itself moves out of the public format.h into an internal detail header, next to the lookup's shortcut. The fast path goes inline there for the format loop. Any file that included the old verb_lookup.h path probably needs its include updated. The format.h comments for install_verb and the bracket functions need to say that the calls are thread-aware and that the lock is not recursive.

Tests should cover several cases. One thread repeatedly replaces a handler while others format, and every output must come from one of the two handlers. An install_verb that happens before a built-in's first use must survive that first use. Many threads using a built-in for the first time together must leave exactly one row for it. Once all MAX_INSTALLED_VERBS rows are taken, built-in verbs must still format correctly, and a new code must still be refused with -1.